When a short, wide pipe sits beside a long, narrow one, the node-matrix factorisation refuses the pass as if the matrix were singular, or lets heads through with most of their digits lost. Such networks should solve to their true heads instead. A network that really has free nodes with no path to a fixed head should still be reported.

Today FactorProfile judges each pivot against its row's assembled diagonal entry using PivotTolerance. A pivot below that share gets refused, on the view that it is only rounding left over from cancellation. That check mixes up two separate cases. One is a group of free nodes that really floats, joined to no fixed node. The other is a legitimate row that lost digits because conductances differ by many orders of magnitude. I want FactorProfile to report PivotLostDigits and leave a more accurate factorisation to redo the work. That routine has to rebuild from the elements themselves, not from the cancelled matrix entries.

In this file, that means a helper called ElementConductances. It mirrors ElementNodePairs: first the pipes and then the pumps, each giving NodeIndex of its start and end node plus its Conductance for the current pass. A wrapper elsewhere passes the list to FactorProfileAccurately. Tests should cover chains whose two conductances run from 1 down to 1e-20, with either end fixed, and check the heads. They should also check that a truly floating group is still reported at its row.